When a batch is run with --print-jobs and one of the source files would be refused (for example a found file whose name is not valid UTF-8), that file silently drops out of the printed job list. The exit status still reports success. Any pipeline consuming the list then treats it as complete. The job list should behave like the dry run: it should say on the error output why each file is left out, and it should exit with status 1 when something was refused, while still printing the jobs for the files that do convert.

Today the dry run already does the right thing. DryRun prints the planned commands. It then walks the queue, asks driver.RefusalFor for each path, shows a message through the view for every non-empty refusal, and returns 1 if any were found. The --print-jobs branch in HeadlessBatch::Run does none of that. It makes the output directory and returns PrintJobs(driver.PlannedCommands()), so a refused file just isn't there and the status comes only from PrintJobs.

I'll pull the refusal loop out of DryRun into its own function, ReportRefusals. DryRun keeps its empty-queue check and command printing, then returns that function's result, so its behaviour doesn't change. The print-jobs branch calls ReportRefusals too, and combines the two statuses with std::max. That way a failure from PrintJobs isn't hidden by a refusal, and a refusal isn't hidden by a successful print. This assumes PrintJobs returns 0 on success and a larger code on failure, which I should confirm. I'm not adding the empty-queue message to print-jobs. That is a separate behaviour, and this task is only about refused files.

Refusals go through view.ShowMessage, which writes to the error stream, so the list on standard output stays clean. Because the refused name ends up in that message, ShowMessage should escape both title and text. Otherwise a name with control characters could break a line of error output. The test should run --print-jobs over a folder with one good and one bad name, and check three things: the bad name is absent from the output, good.flv is present, and the status is 1.